Digest authentication fails against cameras that answer a 401 with a truncated body: they declare a body longer than what they send. The retry loop gives up because the transaction is not reported as successful, although the challenge headers arrived whole. Such 401s should still be answered with a digest retry.

Today ExecuteWithDigest loops only while `ok` is true and the result code is 401. When a camera declares a longer 401 body than it sends and closes, the transaction is not marked ok. The loop never starts, so no digest request goes out, even though the WWW-Authenticate headers are complete. The body of a refusal carries nothing we use, so a short body there should not matter. I'll make the loop condition a small lambda, `refused`. It is true for a 401 when either `ok` holds or `client.ShortEnd()` has a value. That way a 401 cut short still counts, and any other kind of failure still stops the loop.

I am not widening this to every non-ok 401. A timeout or a header-limit breach could leave the headers incomplete, and ShortEnd is what marks "body ended early". The existing checks on challenge picking and staleness still guard the retries. KeepsShortJpeg elsewhere must reject non-2xx so a short 401 body is never kept as a picture. A test should cover a short-bodied 401 followed by a successful digest retry.